The expression evaluator spells its operator and assignment codes as bare hex numbers, and it keeps its own private names for the item and framing codes. The interpreter and the statement table need the same values, so the same bytecode is now described in more than one place and can drift apart. I want the evaluator to take every code and the stack size from the one shared bytecode definition, with no change in behaviour. The evaluator also runs for nearly every statement, so pushing an item should do no more work than it needs to.

Today divides_by_zero compares the code against 0x01C1, 0x01C2, 0x0213 and 0x0215. apply_operator switches over 0x01C0 through 0x01D0, and apply_assignment switches over 0x0210 through 0x0217. The main loop of expr_eval uses a separate expr_code namespace for literal, variable, call, nested, end, increment, decrement, the operator and assignment ranges and step_last. The stack is sized by expression_stack_size. The interpreter header used to carry its own expression and argument framing codes as well, and those are being dropped from there. So the evaluator should name its codes from the same shared header the interpreter and the statement table will use. I'll include engine/bytecode.h and switch every reference to its constants.

I could keep expr_code and just define it in terms of the shared names. That would leave two spellings for each value, which is the drift I'm trying to remove. Replacing the names outright is a mechanical change, and it keeps one place to check against the format. The hex literals in the switch statements go the same way. Named cases such as kOpShiftRight or kAssignRemainder also make it clear which arithmetic goes with which code. Checking that by eye against a number is error-prone.

The real risk is value mismatch. The shared constants must carry exactly the old numbers: multiply 0x01C0 through bit-or 0x01D0, plain assignment 0x0210 through or-assign 0x0217. The range bounds used in the loop also have to match the old operator and assignment bounds. The increment branch's range has to cover what increment..step_last covered. The nested push still records the open code as its kind, the same way the old code used nested for both. I should diff each value in the header against the old one rather than trust the names.

The second change is to push. It currently memsets the whole name buffer on every push, even for literals, calls and nested results that never carry a name, and then copies in the name when one is given. The only reader of Operand::name is store, and store rejects anything whose kind isn't a variable before it touches the name. So I'll copy the name only when the kind is kItemVariable, clamp the length to var_name_max and write an explicit terminator at that length. Other entries keep whatever bytes were left in the slot. That is harmless, because an operator or assignment result is relabelled as a literal and so store never reads its name. The explicit terminator assumes the name array holds var_name_max plus one bytes. I need to confirm that in the Operand definition before relying on it, because the old memset plus a copy of at most var_name_max bytes was only correct under the same assumption.

Elsewhere, the interpreter's own uses of the removed framing codes need to move to the shared names. Any other file that still uses expr_code or expression_stack_size will need the same rename, so I should search for both before building.

Tests should pin each operator and compound assignment to its current result, including the shift masking and wrap-around arithmetic. They should also cover the division-by-zero report for all four divide and remainder codes, and the error when assigning to a non-variable, even after a slot has held a variable. A variable name longer than var_name_max should be stored truncated and still reach var_get correctly. Nested expressions, the unbalanced-close report, and the single overflow report when the stack fills should behave as before.